The view model in namespace dw does not keep up with fine-grained row changes in the underlying table. It only re-reads its row count and state, so views jump, lose selection, or reset when rows are updated, inserted, removed or moved. The model should report each such change precisely and keep the current-row header correct.

Today the class reacts through recount(), stateChanged() and fieldChanged(). recount() re-reads the number of rows and whether a new row is being inserted. That is probably followed by a coarse refresh, which Qt views treat as a wholesale change. The table appears to emit a pair of signals around each row change, one before and one after, both carrying a RowChange. I want to hook both. In the "about to" handler I call the matching begin call, and in the "changed" handler the matching end call. Between the two I record which kind of change is open in a Pending enum: Update, Insert, Remove, Move, Reset, and the two new-row cases NewRowStays and NewRowRemoved. That way the end handler pairs correctly without recomputing from table state that has already moved on.

The new-row cases need care. A pending insertion row can be committed and stay, or it can be cancelled and disappear. Each outcome maps to different model signals. Reset falls back to the full reset. I also add currentRowHeadersChanged(previous) so the header for the old and new current rows repaints when the current row moves, keeping indicatorRow_ and lastCurrent_ consistent.

Tests should check that begin and end calls always pair, including across a cancelled new row and a move. They should also check that pending_ goes back to None afterwards.